When a song brings its own pictures, such as a CD+G screen or a karaoke video, the singer's screen does not present them properly. They should appear in place of the background, whole and undistorted, because the words live in the picture. The screen should also stop drawing lyric rows or a "lyrics missing" note over them.

Today FillScreenState in CKaraokeDlg fills the screen state with the background the console shows and a corner QR picture, but nothing about the song's own picture. The singer screen treats every background as a mood: it covers the screen and crops the sides or top and bottom. That would cut words out of a CD+G screen. So when HasSongPicture() is true, I set s.background from SongPictureBits/SongPictureInfo with ShownSerial(), and mark it whole. I also carry the crisp and surround values the background owner now exposes, so the screen can letterbox on the right colour and keep square pixels. Reusing ShownSerial is reasonable because its serial is documented to move on with the song's pictures too.

I set wordsInPicture when a kind song plays with screen lyrics. The screen then skips lyric rows. When no lyrics are loaded, I give it songTitle from m_lyrics.m_lines[2], adding line 3 if it is non-empty, for the banner. Tests should pin the whole flag, the title, and the absence of a missing-lyrics note.